The trace line counter behind the "DLL(...)" and "DLL-E(...)" prefixes is a plain int that keeps counting up. In a long-running process it can pass INT_MAX, and signed overflow is undefined. Once it reaches INT_MAX, the next number should be 0, for both trace lines and internal error reports.

Right now errm_ReportInternalError bumps errm_G.TraceLineNumber with a bare pre-increment before formatting "DLL-E(%3d): ". errm_TraceAdd does the same for its "DLL(%3d): " prefix. Both paths share one counter, so an internal error report is numbered in sequence with ordinary trace lines. Neither path checks for INT_MAX. I could put an INT_MAX check at each call site, but two copies of the same check would drift apart. Instead I'll add one helper, errm_NextTraceLineNumber, in the trace code and declare it in the trace header. It advances the counter, wraps INT_MAX to 0, and returns the new value. Both prefixes then take their number from it.

Wrapping instead of stopping at INT_MAX keeps the numbers distinct from one line to the next. A test should set TraceLineNumber to INT_MAX, trigger an internal error report, and expect the prefix "DLL-E(  0): ". It should also check that the next trace line gets number 1.